The program's entry point builds the whole window graph by hand. It creates the main fit form and the file browser, connects the data sheet and input form, and assigns every chart and browser hook before showing the form. This keeps startup wiring out of the app layer, so any other entry point or a test has to copy that code to get a working set of windows. The wiring should live in the app layer and be reusable, and main should only show the result.

Right now main builds a qv::TFitForm from args and a qv::TFileBrowser bound to it. It calls ConnectDataSheet and ConnectInputForm on form.Hooks(). It then sets ShowChartAnalysis, SaveChart (with a local chartFolder string captured by reference), ToggleFileBrowser, FileBrowserOpen and EnableFileBrowser, and reopens the browser if the FilePanel1 action's tag is positive. All of that relies on the lambdas capturing stack locals that live until exec returns. To move it out, I can't just make a function that returns a form. The browser and chartFolder would die with that function while the hooks still point at them. So I'm putting them into one owning object that the app layer creates and main holds in a unique_ptr. It exposes Form so main can call show(). A plain return of several objects wouldn't work either, because moving them would invalidate the captured references, so the owner has to be heap-allocated and non-movable.

main then only needs the header for the new factory. The AppControls, ChartUnit, DataSheetHooks, FileUnit and InputFormHooks includes go with the code that moves. Members have to be declared in dependency order, form first, then browser and chartFolder, so that destruction runs in reverse and the browser never outlives the form it references. The reopen check on FilePanel1 has to stay after the hooks are assigned. A test should create the windows and check that every hook is set and that ToggleFileBrowser flips FileBrowserOpen. It should also check that destroying the object tears down cleanly.